When the disk is full, a prompt hook that reads waiting messages can fail to record that it handed them out. The messages must not be lost, and they must not be delivered twice. Such a hook should print nothing, exit cleanly, and leave the messages and their has-messages marker in place. The next hook that can write should then deliver them once, as a single block.

The existing end-to-end tests cover messages that arrive once as one block, and a hook that backs off while a poll holds the perch's take lock. None of them covers a hook whose own writes fail. The risk runs both ways. A hook that prints messages and then cannot mark them leaves them pending, so the next hook prints them again. A hook that gives up part way could instead lose the marker, stranding the messages. The safe rule is that a hook that cannot mark hands out nothing. Only a print that never happened can be redone without a duplicate.

I reproduce a full disk with `ulimit -f 0` in a /bin/sh wrapper that execs the binary with hook-prompt. That makes every file write fail, with no fault injection inside the code. I set up one live perch for session s1 and spool two messages, one from bob and one with an empty sender. I then run the crippled hook twice. Each run must exit 0 with empty output and leave both messages pending and the marker present. Running it twice also shows that a failed attempt leaves no half state that changes the next one. After that, a normal hook must emit exactly one kiv_messages block holding both events in order and drain the spool to zero. A further hook must print nothing. The hook code probably needs a look so that it marks before it prints, or checks the mark, and does not print and then ignore a failed write.